The screenshot test that pairs the memory dump with the trace window does not produce a usable picture. In the current flow, turning tracing on in preferences does not give the trace store the layout it takes when a user enables tracing from the environment options. The dump's first-row check expects uppercase hex, and the trace window is never actually opened. The two windows also land wherever they happen to, overlapping. The test should walk the real user path and leave both windows visible, one above the other.

Today SetUp sets IdePreferences().enable_tracing and memory_dump.enable_diffs directly. Setting the flag alone probably skips whatever the environment options dialog does when "Enable Tracing" is applied. That step has the trace buffer take its record layout, so I call trace_buf().SetTraceOptions() right after setting the flag. I put it there rather than in RunSession so the store is configured before anything runs. The dump check formats the expected row address with "%04X". The dump list evidently prints addresses in lowercase, so the compare against Lines(m_dump)[0] needs "%04x". I still mask the offset with 0xFFF0 so the value matches the 16-byte row start.

After actTraceOn and actRun stop, the session waits up to 300 × 10 ms for frmTrace to have rows, but nothing a user would do has opened the window. I press actToggleTrace, which is Window > Trace, before that loop. That is more faithful than constructing the form in the test.

For the screenshot, I set the main window to the screen's available geometry. I place the dump host at top+60 and the trace host at top+400, both offset 20 from the left, so they stack without overlap. I bring the trace window to front first and the dump after. In the trace form, the header control currently can grow. I pin its height to one font line plus 8, so the list gets the space and the shot shows trace rows rather than an inflated header. The test still has to assert the dump's first row, the "00" total byte, and that the trace window opened with content.